ShiftJisValidator makes every caller choose whether line breaks are allowed, yet each of its users is a one-line edit where a line break can never be right. Every use of the validator should refuse line breaks, so no caller can pass the wrong choice by mistake.

Today ShiftJisValidator takes a Letters choice and a LineBreaks choice. validate only rejects input that contains a line break when m_lineBreaks is Refused. The Mltsys dialog's name edit passes Refused, because the name goes into one line of the settings file. The send-data dialog's number edit also passes Refused. No caller I know of passes Allowed, but I still need to check the rest of the project for one. If none exists, that choice only leaves room for a mistake that would let a newline into a one-line field. So I remove the LineBreaks enum and the m_lineBreaks member, and validate always rejects input that contains a line break. I am not keeping a default argument, because a default still lets a caller opt out.

The constructor now takes only letters and the parent, so I make it explicit. Each call site drops its middle argument. The header comment needs to say that this is a one-line validator. A test should check that text containing a line break is Invalid for both Letters values. It should also check that plain text Shift-JIS can encode stays Acceptable, and that UpperCase still folds lowercase letters.